The console front-end can only convert movies into a DVD folder and then, optionally, burn it with `--writer N` or image it with `--iso`. It cannot do any writer work by itself. It cannot list the writers, describe one, burn a DVD folder that already exists, or erase a disc. It also cannot choose between the "Build-in" and "Nero" engines the window offers. I want these operations available from the command line, one per run, each with a clear exit status. That allows scripting and testing the burn engines without the GUI. The usage text should describe them.

Today `ParseCliOptions` knows only one writer-related option, `--writer`. It parses that value with `strtol` and accepts 0 to 999. After the loop there are some checks, for example that `--label` needs `--writer` or `--iso`, and that a run without help and without demo needs at least one movie. Every run is therefore a job. No option asks for a writer operation on its own, and the parser has no way to pick an engine. The engine-side pieces seem to be arriving elsewhere: a real build-in core, a console log, and a runner for a single writer operation. The parser has to produce options for that runner.

I will add `--list-writers` as a flag. I will also add four options that take numbers: `--writer-info`, `--erase`, `--engine` and the existing `--writer`. They share one validation path. A small helper, `WriterNumber`, accepts only a non-empty run of decimal digits, at most six characters, and returns -1 for anything else. That removes the sign and whitespace that `strtol` tolerates and keeps `stoi` from overflowing. It also drops the old 999 ceiling, which was arbitrary. `--engine` is further limited to 0 or 1. The error message names the option that was given and says "takes 0 or 1" or "takes a writer number". A chained conditional picks which field receives the value, so the four options don't need four copies of the same code. `--burn-folder` takes a folder and rejects an empty one, in the same way `--work` does.

The harder part is the checks after the loop. I count the four operations: list, info, burn-folder and erase. More than one is an error. An operation together with `--demo` or with movies is an error. `--burn-folder` needs `--writer N`, because that writer is the burn target. `--iso` belongs only to jobs. `--writer` alongside a list, info or erase operation is rejected, because it would look meaningful and then be ignored. Once exactly one operation has passed these checks, the parser returns early so that the "no movie given" rule doesn't fire. The order of the checks matters. The existing label check comes first and still requires `--writer` or `--iso`. For `--burn-folder --writer N --label X` that check passes. For `--list-writers --label X` it fails with the old label message. That message is still accurate, so I'm fine with it.

`--engine` on its own, with no operation, falls through to the job path. I don't reject it there. It is harmless, and the runner probably ignores it for jobs. I should still check whether job-mode burns ought to honour it. -1 means "as the window selects", and the runner resolves that to Nero when Nero starts and Build-in otherwise.

The usage text gets two new synopsis lines. It also gets a paragraph on the output format: one `INDEX: TEXT` line per writer, `field=value` for a description, and an outcome line for burn and erase. Exit status is 0 only on success, and the paragraph names the two engines. The `CliOptions` fields and `WriterOperation()` belong in the header. The main entry point probably needs to call `RunCliWriterOperation` when `WriterOperation()` is true, and I still need to look at it.

Tests should cover these cases. Each operation should parse alone. The bad values `-1`, `+1`, `1x`, an empty value, seven digits, and `--engine 2` should all be rejected, each with its message. Two operations together should fail. Movies or `--demo` together with an operation should fail. `--burn-folder` without `--writer` should fail. `--iso` or a stray `--writer` with an operation should fail. Finally, an operation without movies should not report "no movie given".